Tests that check what lands in the banners and images folders each rebuild the folder paths from the installation's temp directory ("web/banners", "web/banners/images") and call a static helper. That path knowledge is repeated across many tests. Tests should ask the test installation directly for the file names in each folder, so the layout lives in one place.

Today MarquetaInstallation exposes a static FileNames(folder). It lists the regular files in a folder, sorted, and skips folders. Each caller spells out site.dir.file("web/banners") or site.dir.file("web/banners/images") itself. This happens in ExpectEveryFileBelongsToExactlyOneRow, AllFiles, FilesWithBytes, the full-disk save test, and the PublishBannerTest fixture's Images() and Pages() wrappers. If the folder layout changes, all of these have to be edited. The fixture wrappers also only help one test class.

I'll give the installation two const members, bannerFileNames() and imageFileNames(). I'll move FileNames into an anonymous namespace in the implementation file, so callers can no longer pass arbitrary paths. Its behaviour stays the same: it ignores directory_iterator errors through the error_code, keeps only regular files, and sorts. That means a missing folder still yields an empty list, and the images subfolder still does not show up among the banner names. Every caller switches over, and the fixture wrappers are dropped. The existing expectations, such as bannerfile.txt alone after a failed save, pin the results unchanged.